The main window's menus have no working file commands (rename, copy, delete to trash, erase, run/open, properties, file info, send path to clipboard). They also lack the editing program, clipboard copy and paste, active-window capture, printing, the shortcut bar's toggle and customize items, and the thumbnail browser. The entries exist but do nothing. Users expect them to work as they did, acting on the current picture and folder and keeping the drive, folder and file lists in step afterward.

FeatureHosts is the single adapter that lets each feature reach into MainWindowLogic without knowing it. Today it implements the hosts for full screen, navigation, the open bar, slideshow, appearance, layout, popup menu, quit, edit mode, save-as, jpg maker and galleries. It does not implement the file commands, picture exchange, shortcut bar or thumbnail hosts. So those features have nothing to call back into, and their menu items can't be bound.

I'll derive FeatureHosts from files::FileCommandsHost, clipboard::PictureExchangeHost, shortcut_bar::ShortcutBarHost and thumbs::ThumbnailHost. Each override forwards to the existing logic. After a rename or delete, readListsAgain rereads the drives, refreshes the folder and file lists, and notifies once. deselectFileList sets the list index to -1, clears the tooltip and notifies. The platform services (shell, clipboard, window capture, printer) are handed out from m_logic.services. rerunLayout replays layout.resized with the current view W and H rather than inventing a new entry point. The thumbnail host runs work on the decode-ahead workers instead of spawning its own pool.

favoriteDirectory was already implemented for save-as. The file commands host probably declares the same function. One override now serves both, so I move it to the new section and delete the save-as copy rather than keep two definitions. The bindings in bindCommands and the Qt widgets also need updating. Tests should check three things. readListsAgain leaves the lists refreshed and notifies. deselectFileList leaves no selection and an empty tooltip. rerunLayout reproduces the layout for the current size.